A drive letter whose folder no longer exists, such as a SUBST of a deleted folder or a mapping of a removed directory, is reported as an ordinary "path not found" error when its root is opened. The user should instead see the same "not ready" state as an empty card reader or a disconnected drive. Under Wine the same situation comes back as Windows error 433, which the code does not recognise, so it also surfaces as a plain error. Both cases should read as an unavailable device, so a dead mapping looks like what it is: a drive with nothing behind it.

Today `Subdirectories` lists a folder with `FindFirstFileExW`. It treats `ERROR_NO_MORE_FILES` and `ERROR_FILE_NOT_FOUND` as an empty listing. Any other error goes through `ErrorFromWin32`, and the number becomes `errnum::kDeviceUnavailable` only when `MeansNotReady` accepts the code. That switch covers `ERROR_NOT_READY`-style codes, `ERROR_INVALID_DRIVE`, `ERROR_DEV_NOT_EXIST` and the network ones. A SUBST drive whose target folder was deleted still appears in `GetLogicalDrives`, but listing its root fails with `ERROR_PATH_NOT_FOUND`, which is not in that set. Wine reports code 433 in the same situation, and MinGW's headers don't define it. I add a named constant next to the existing `kErrorNoMediaInDrive` and a case in `MeansNotReady` for it.

I can't add `ERROR_PATH_NOT_FOUND` to `MeansNotReady` wholesale. For an ordinary subfolder it means the folder is gone, for example deleted while the user was browsing, and that is a real missing-path error, not a missing device. So I only reinterpret it when the path is a bare drive root, which I check with a small helper. It accepts exactly three characters with a colon second and a backslash third, the "C:\\" form. It does not look at the letter itself, and it won't match forward-slash roots or UNC shares. That is acceptable if callers hand `Subdirectories` backslash drive roots, which is probably the case but worth a quick check. Only the number changes; the message from `ErrorFromWin32` stays as it is.

Separately, I'm removing the `QuietCriticalErrors` guard, which set `SEM_FAILCRITICALERRORS` per thread around `Volumes` and `Subdirectories`. Dropping it only makes sense if the error mode is set once for the whole process at startup. I need to confirm the startup code does that before removing these scoped guards. Otherwise an empty removable drive would pop the "insert a disk" dialog again, which is exactly what the guard existed to prevent.

Tests should pin down three things. `MeansNotReady(433)` must be true. Listing the root of a drive letter whose SUBST target has been removed must fail with `kDeviceUnavailable`. Listing a missing subfolder beneath a live drive must still fail with its normal path-not-found number, not the device one. The SUBST case needs setup and teardown of a real mapping, so it may belong in the Win32-only test suite.